When the popup calendar takes the keyboard focus, the screen reader should announce the selected day. Today that announcement can be drowned out: the calendar's own focus notice may arrive after the day's, so the day is not what gets read. The selected day should be the last thing heard on focus.

Right now FlatCalendar::focusInEvent calls QWidget::focusInEvent and then NotifyCalendarFocus straight away. The accessibility focus event that Qt raises for the widget itself probably comes once the focus event has been handled, which would put the widget's notice after the selected day's. Screen readers read the last focus notice, so the user hears the calendar, not the day. Reordering the calls inside the handler won't fix this, because Qt's own notice follows the handler. So I'll queue the notification with QMetaObject::invokeMethod and a QueuedConnection, and inside the lambda check hasFocus() again in case the focus is already gone. The popup also gets the calendar's accessible name, so its notice is not nameless. The comment on NotifyCalendarFocus needs a slight rewording too.

The test should clear the focus, empty the list of heard events, and set the focus again. After QApplication::processEvents it should find the last Focus event and check that its name is the long date of the selected day, 2026-12-30.